Three things in the game go wrong today. A missing music file ends it: without ogg/0.ogg it exits with status 255 and prints "FMOD error! (4)" on standard output. Two copies running on one player's folder can probably throw away each other's finished levels when they save. A quit request (SIGTERM, as from closing the window) that arrives while the screen fades to a level is lost along with the keys. Wanted: play on silently, naming each missing file once on standard error; a completed level stays completed whichever copy saves last; a quit during a fade takes effect once the fade ends.

The present test, MissingTitleMusicEndsTheGame, pins the old behaviour as if it were correct. It removes ogg/0.ogg and expects exit status 255, an "FMOD error! (4)" prefix on standard output, and the file named there. That has to turn around. A music file is an extra, and losing it should cost only the music. The case is also wider than the title track. Levels name a track number, and the editor or a hand-made file can name one the game doesn't ship, such as 99. So the new test makes a custom chapter "mine" with a level built by timedLevel("first", 99, 100000), reaches its prelude, and checks that the game is still running.

For the music test I pin down the whole observable contract. Each of "ogg/0.ogg" and "ogg/99.ogg" appears in standard error exactly once: the first find succeeds and a second find from the next position fails, so the message is not repeated on every frame or loop. Standard output stays empty. SIGTERM ends the game with status 0. The prelude check reuses the white pixel at (-0.89, 0.88) that the other tests use, which shows the level really started and that the game did not merely survive the title.

For two copies on one folder, the trouble is probably that each copy keeps the progress it read at start and writes the whole file back. The later writer then clears flags the earlier one set. The wanted rule is that a completed flag is never cleared by another copy, so a save has to keep whatever is already on disk. To set up the starting progress I write settings/savedata.bin directly through savesavedata. That needs progress/savegame.h. It also needs a ScopedChdir into the folder root, since the save goes to a relative path, and a fresh SaveData with only the chosen completed flags set. I mark level 0 and level 8 of chapter 0 done, so level 1 of alpha and level 0 of beta are open but not done.

The test starts A and B and brings both to their level lists before either finishes anything, so B holds the old progress. A wins level 1 of alpha. The test waits until the file shows that flag, read through saveFlags as 119 bytes with the flag at c*17 + l. Then B escapes to the chapter list, moves to beta, and wins its level 0. Last, all four flags (0,0), (0,8), (0,1) and (1,0) must be set. If the save didn't keep what was on disk, A's (0,1) would be gone. Both copies must then exit 0 on SIGTERM.

For the fade, the installed-package test currently has a comment saying a quit request during the fade is lost with the keys. It waits 2.5 seconds for that reason, and I'll reword that comment to say only that it lets the fade end. The new test starts a level with a long timer, waits 0.3 s into the fade of about a second, presses Escape, and sends SIGTERM. It expects exit 0 within 20 seconds. Escape stays lost, as before, so the fix has to keep the quit request separate from the discarded key events and not simply stop discarding input.

The game-side work happens elsewhere. The music loader has to log and skip instead of exiting. The save has to merge with the file on disk. The fade loop has to remember a pending quit. The timeouts in these tests are generous so that slow machines don't make them flaky.